The settings store commits every write as its own transaction. So when code saves a group of related values in a row, a failure or crash partway through can leave some of them on disk and not the others, with a half-updated profile. Each write also pays for a separate commit. I want a caller to be able to mark a run of writes so that all of them reach the disk together or none do, and a failed write in the run undoes the whole run. This has to work when runs are nested and when the caller has already begun a transaction of its own.

Today SetValue, DeleteValue, CreateKey and DeleteKey each go through Guarded and bracket their work with BeginWrite/EndWrite, so each one commits on its own. There is also an explicit group through Begin, Commit and Rollback, tracked by in_group_. A caller could use that group, but then it has to remember to commit or roll back on every path. Nothing watches the individual writes inside the group either, so one that fails does not stop the writes after it. I want a scoped object that opens a transaction on construction and ends it in End() or in its destructor. I'll add swRegistryBatch as a friend class, with BeginBatch/EndBatch on the store and a depth counter so that nesting folds into the outermost batch.

The write methods have to know about the batch. I'll route them through a new Write wrapper around Guarded. Inside a batch whose transaction is open and that has already failed, it refuses the write at once. Any kStoreFailed result marks the batch as failed. When the outermost batch ends, it rolls back if it failed and commits otherwise. An inner batch's End reports the outer batch's state so far. Calling End twice returns the first result.

There are edge cases. If the batch is opened inside a group the caller started with Begin, it must not take over the transaction, so batch_owns_group_ stays false and the group's owner decides. If BeginWrite fails because another process holds the lock past the timeout, the batch degrades to writes that each commit on their own, as they would without a batch. A null store gives an empty batch. The store's destructor already rolls back an open group, so a batch that is never ended loses its writes, and I'll note that there. The header needs a comment saying the batch holds the write lock and must not span user interaction. InBatch() lets callers ask whether one is open.

Tests should pin down several things. Nested batches commit exactly once, and a second connection sees nothing until the outer End. A batch reads its own writes. Writes commit individually again after the batch. A failed write, which I can force by capping the file size with RLIMIT_FSIZE, rolls back the earlier writes in the batch and blocks the later ones, and the store keeps working afterwards. A batch inside Begin is undone when the group is rolled back.